Labels repaint at every animation tick, and each repaint builds a trimmed copy of the label's text only to check whether it is blank. That is wasted work on a hot path. The check should allocate nothing, and which labels get painted must not change.

In Label::paintEvent I let QLabel paint only when the label shows text, a pixmap or a frame. For a bare coloured mark, Qt has already filled the background, so skipping the paint saves work. The text test is `text().trimmed().isEmpty()`. That builds a new QString whenever there is whitespace to strip, so a label whose text has spaces around other characters costs a string allocation on every tick. The result is only a yes or no, so the copy is pointless.

I will walk the text once with std::all_of and QChar::isSpace, which needs <algorithm>. QString::trimmed strips characters by the same whitespace test, so the outcome should match. An empty string counts as blank under both, because all_of over an empty range is true. Text with any non-space character still reaches QLabel::paintEvent. The pixmap and frame conditions and the border drawing after them stay as they are. A test should pin down that an empty label, a spaces-only label and a plain text label are each painted or skipped exactly as before.